The graphology module keeps the recorded choices alongside the interpretation catalogue for the whole program run. So one test run's answers live in a table shared by every window, and the wizard, keeping and report code each gather pieces of a run from different places. Each run of the test should instead hold its own state, independent of other runs, while the module keeps only the shared catalogue.

Today GraphologyModule owns both the InterpretationCatalogue and a ChoiceStore, and it exposes recordChoice and buildReport on top of the store. The wizard window reads choices() through its context's tables to explain a result. It rebuilds the selections from its own pages and tracks its own start time to keep a result. So what one run is gets smeared across the long-lived module and the window. The catalogue belongs with the module. Choices, selections, subject, start time and step belong to a single run. I'll move them into a run object built from the catalogue, with setSelection, next, report, readings and selections. The module then keeps only the catalogue and loadInterpretations, and drops the ChoiceStore and Runs includes.

Everything that called recordChoice, buildReport or choices() has to move. keptResult shrinks to taking the run, the report HTML and the finish time. The wizard takes a run and renders from it. Tests build a run from module.catalogue() and step through next. They should check that next never refuses a valid selection, and that the report and explanation built from the run's readings match the chosen options.